Repeating reminders can still lose or scramble their series in a few sync cases, and nothing tests for them. If a repeating reminder is completed in the store while the app is closed, the first pass after launch must split it the way it already does while running: the completed occurrence keeps its id, and a new open reminder carries the series on locally and on the server. A series that a phone with a clock running behind moves forward must end up moved here too. That must not re-upload anything, swallow an unrelated local edit made during the pass, or override a local change to the same series that is still waiting to upload. A series the phone creates and completes before this machine ever pulled it must arrive as one open and one completed reminder. The end-to-end tests should pin all of this down.

Today the end-to-end test for an outside completion covers only the running case. The bridge sees the store change and splits the reminder. When the app is closed, nothing sees the change. On the next launch the restart path applies the full snapshot, and the local reminder is completed with its rules still attached while its server counterpart is open and repeating. I am adding a split on that restart path, before deletes made while closed are pushed. It looks for remote items that are open and recurring whose mapped local reminder is completed and still has rules. Rather than duplicate the test, I will loop over a closed flag with a scoped trace. The expectations are the same either way: one open and one completed reminder on each side, the open server item due a day later, the completed occurrence keeping its id with no rules, and the phone's series still daily and not completed.

The clock-skew case needs the phone fake to write `client_last_modified` an hour behind, so I am giving it a clock skew setter. When that phone moves the due date, its version looks older than the local reminder and the apply skips it. It is the recurring alignment at the end of the pass that moves the local due date. The test checks, besides convergence, three things: the local due date, the "aligned" log line with a count of one, and that no upsert for the series' local id appears in the server journal after a mark. The alignment's own write must not go back up. The push cursor moves past it, and that is the delicate part.

The finish pass builds its upload checkpoint from the state store's response at the push cursor. If the cursor jumps over the alignment, it must not also jump over a local edit journalled while the pass was still pulling. To cover that, the test adds two faults on GET /sync, the second delayed by 10 seconds. It runs the clock until two more pulls are journaled, edits an unrelated reminder, and then settles. The edited title must reach the server, and the due date must still align.

The third scenario puts a pending local change on the series itself, an alarm. Any pulled version is older than that change. Aligning to it would undo the edit, or worse, mark it as uploaded when it was not. So the alignment now receives the set of local ids still pending at the push cursor and skips them. The test expects the due date to stay at two days ahead rather than three, and the alarm to be present both in the store and on the phone's copy.

There is a related trap. An item can be pulled twice in one pass, and the earlier pull may predate this pass's own upload of it. So before aligning I keep only the last pulled version of each local id, in the original order. Doing that reduction at the call site keeps the alignment routine unaware of pulls.

Finally, the phone can create a daily series and complete it with a completion command before this machine has pulled anything. Here there is no local series to split, so the item should simply be written as it is. The test expects one open and one completed reminder both locally and on the server, and full convergence. It seeds an unrelated local reminder first so that the pass is not the empty first one.